Paths that contain non-ASCII characters break on Windows. Palette export misreads file extensions and stems, and decode and list handling mangles folders and names. Paths should round-trip as UTF-8 on every platform so that users with accented or non-Latin folder names get correct output.

Here the code builds std::filesystem::path directly from a std::string and reads the result back with .string(). On POSIX that passes bytes through unchanged. On Windows the narrow constructor and .string() go through the active code page. So a UTF-8 path with characters outside that page is misread on the way in, and comes back lossy or throws on the way out. PaletteFormatOf takes the extension this way, and the GIMP export takes the palette name from the stem this way.

I route every conversion through a pair of helpers that treat the narrow string as UTF-8 in both directions. Writing u8path or a wstring conversion at each call site would spread platform logic around, so I keep it in one place. The same pattern recurs in the list-file folder lookup, in DecodeRun's output naming and WriteList's relative paths, in the CLI folder check, and in tests that compare against folder_.Root(). All of them switch together. The CLI also moves to a native file system chosen per platform rather than the POSIX one. Tests need to tolerate symlinks being unavailable on Windows by falling back to hard links. A useful test is a palette with a non-ASCII stem exported as .gpl, checking that the stored name matches exactly.